Passing a long list or tuple of str into the chunking functions costs more per item than it should. Converting each sentence takes an out-of-line call, every list or tuple also goes through the general sequence check, and the temporary tuple is kept in a vector. We want large lists of sentences to convert cheaply, with the same results and the same errors as today.

Today the span caster for std::string_view turns a list into a tuple with PyList_AsTuple, or borrows the object if it is already an exact tuple. It then calls Caster<std::string_view>::load on each item. That load lives in the other source file, so the compiler cannot inline it into the loop, and a hot path of one call per sentence never gets optimised. I'll move the body into the header unchanged. The PyUnicode_CheckExact test stays first and PyUnicode_Check stays as the fallback, so subclasses of str are still accepted, and the message for non-str items is the same. The tuple that keeps the items alive is currently pushed into holds_, a vector meant for the per-item refs of generic sequences. I'll give the owner a single Ref member for the list/tuple case instead, so that case needs no allocation for holds_. holds_ stays for other sequences.

check_sequence also gets cheap early returns for exact lists and tuples, capped at MAX_RESERVED_ITEMS. Those returns bypass the str rejection and the abc lookup, which never applies to them anyway. The chunkers should reserve their run vectors. Tests should cover a list, a tuple, a str subclass, a non-str item (same TypeError), a bare str (still rejected), and a generic sequence. They should also confirm the views stay valid for the whole call.